The sources are not formatted consistently with the project's clang-format style. The export_on_file driver and several sibling files (demo, key-residue test, benchmark) have hand-wrapped lines, long lines and aligned trailing comments that differ from what the formatter produces. As a result, any formatting check or "format on save" run produces noise diffs. I want these files brought into the formatter's output with no change in behaviour, so future diffs show only real edits.

The driver in main dispatches on an export name and calls the matching function through the EXPORT macro. The DoAES call sits on one overlong line. The MD5_Ex call and the final std::ofstream(...).write(...) are wrapped by hand with the arguments aligned under the opening parenthesis. None of that matches what the formatter emits at the project's column limit. The sibling files have the same drift: hand-broken template argument lists in exportNamed calls, long lambdas passed to expectNoResidue, the TESSALY_BENCH_EXPORTS macro, and trailing comments padded to arbitrary columns.

I can't wrap these by hand into something that merely looks nicer, because the next formatter run would just rewrite it. So I run the formatter as configured and accept its output as is, even where it looks odd. It breaks after EXPORT(MD5_Ex) and starts the argument list on its own line, since it cannot tell that the macro expands to a callable. It puts .write on a continuation line. It indents the macro body with a staircase. Fighting those would need clang-format off guards or a config change, and either is more churn than it is worth for a pure reformat.

The thing to get right is that only whitespace and line breaks move. Every token, cast, argument order and the status return must stay identical. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run over these files produces no further changes.